Deferred notifications from the model objects (page activity, form state, array grid, live graph, window operations) are each queued to their thread on their own. Code and tests that wait for "everything queued so far" cannot rely on that order. All such deliveries should run on the owning thread, in the order they were posted, through one shared path.

Today `PageActivity::announce` hands a lambda to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so `changed(page)` is emitted later on the object's thread. The other model objects do the same, some with string-named `Q_INVOKABLE` slots. The test fixture's `waitForCommandThread` queues its own mark the same way and assumes the mark lands after everything queued earlier. With every object posting separately, that ordering is an assumption rather than a guarantee. I want one per-thread mailbox that everything goes through. `PageActivity` will keep a reference to the mailbox of the thread it lives in, taken in the constructor, and `announce` will post the emit there, passing `this` along with the work. The `QMetaObject` include then goes away, and the header gains the member and its include.

The reference is fixed at construction. If a `PageActivity` is ever moved to another thread afterwards, it would still post to the old thread's mailbox, so callers need a look. I expect passing `this` lets the mailbox skip work for an object that has already been destroyed, but I need to confirm that. A test should call `begin` and `end` from a worker thread and then post a mark. It should check that `changed` is emitted on the owning thread and arrives before the mark.